The tests locate the three plug-in libraries through two different sets of build-supplied names: KETTLEBY_PATH and its siblings in some places, FERN_*_LIBRARY in others. The image test also silently skips when a library name is empty. I want one consistent naming for the library locations, and I want missing plug-ins to fail loudly instead of being skipped.

Right now the Harmonard entry tests and the entry-point tests open plug-ins through KETTLEBY_PATH, TONARIUM_PATH and HARMONARD_PATH. The image-embedding test uses FERN_KETTLEBY_LIBRARY and its siblings. It also defines each of those to an empty string when the build does not provide it, and then calls GTEST_SKIP for any plugin whose library is empty. Having two names for the same artifacts means the build has to feed both. The fallback also hides a misconfigured build as a skip.

I'll standardise on the FERN_*_LIBRARY names everywhere. That covers the Case table and the Tune test in this file, and kPlugins plus the Kettleby-specific tests in the entry-point file. In the image test I'll drop the #ifndef defaults and the skip, so an undefined macro becomes a compile error and an unloadable library trips the ASSERT_NE. The build definitions probably still need checking: they should define the FERN_ names for every test target, and the old *_PATH definitions can likely go. The existing assertions already pin down the behaviour. The tests simply must now run for all three plug-ins.